The window's "Save calibration report…" builds its report differently from the command line's `calibrate --report`. The window's "as left" weight depends on whether the tab happened to read the display after the run, and its range comes from the tab's own state. The command reads the range and the display again after the run. I want both tools to give the same report for the same run, and no report for a cancelled run.

The panel now builds its own report. Just before the run it remembers the last display reading and the range read on entering the tab. After the run it builds a report with `ReportOfRun` and keeps it in `m_report`, without the as-left weight. It also counts the display reads made so far in `m_readingsAtEnd` and keeps the run's history record in `m_runRecord`. `saveReport` then fills `grossLeft` only if a display read has happened since the run ended. So the same calibration can give a report with or without an as-left weight, depending on timing. The command line assembles its report separately with its own `grossOf` reads.

I'd rather not patch the window's timing. I'll have the window call the calibration job in service/CalibrationJob.h, which the command line also uses. It runs the calibration, reads the display before and after and the range again after, and returns the run, the report and the history record together. The panel then keeps only `m_report`. `m_runRecord`, `m_readingsAtEnd` and the History.h include go away.

Some edge cases need care. A cancelled run should offer no report. After a dropped link the left range is probably unknown. The note starts as the run's note and can be edited. Saving the report must add no history record.

Tests should pin down matching report fields from the window and the command, no report button after a cancel, and no history record from saving.